A prepared bulk run must leave exactly what the same statement leaves when run row by row, and the stored file must hold one form per decimal and datetime value. Callers often pass values already close to that form: 64-bit whole numbers, decimal texts carrying the parameter's scale, and compact 'yyyymmdd' dates. Today nothing pins down that such inputs come out in the canonical form, or that out-of-range or malformed ones stop at the right row. If they diverged, comparisons, sorting and copies in the engine would go wrong without any error being raised.

The existing test, PreparedRunLeavesWhatTheRowByRowRunLeaves, runs a table of cases through both the prepared bulk path and the plain row-by-row batch, and compares rows, counts and errors. Its cases so far cover mixed numeric kinds, empty texts and decimal texts that are not numbers. None of them feeds values that already look stored, save one decimal text with exactly eight fraction digits for decimal(28,8): no qlonglong integers for int and tinyint columns, and no 'yyyymmdd' strings for datetime and smalldatetime. The bulk binder probably treats those values specially, or soon will, because they are the cheapest to accept. So they need the same equivalence check as everything else.

I add one broad case that mixes these "already stored" inputs across many columns, with their awkward neighbours in the same rows. For tinyint it uses 255 and 0. For bit it uses 2 and -1. For nvarchar(6) it uses a six-character string, an eight-character one, a lone surrogate between letters, and both an empty and a null QString. The decimal texts include "-0.00000000", "007.50000000" and a value at full precision. The date texts include a leading blank, "2026.1.5", a dashed form and a leap day. Because the test only demands agreement with the row-by-row run, I don't need to assert here what each of these becomes. I only need both paths to agree.

Then I add narrower cases where the first bad row decides the outcome. A qlonglong of 2147483648 is beyond int. A -1 is beyond tinyint. A decimal text has the right scale but 21 integer digits, which is more than decimal(28,8) allows. "20260230" is no real day, and "17521231" falls before the datetime range. Most have good rows before it and, where it matters, after it, so the comparison also pins down which rows remain and what the affected count is when the run stops.

Agreement alone is not enough, though. Both paths could store, say, "007.50000000" verbatim and still match each other. The engine compares and sorts decimals and dates as text, so the file must hold the single canonical form. A new test, PreparedRunStoresDecimalsAndDatesInTheirOneForm, inserts rows through executeBulk and then reads the table through SQLite directly, bypassing the connection's own conversions. The expectations are as follows. "-0.00000000" becomes "0.00000000" and "007.50000000" becomes "7.50000000". An integer 3 and a double 2.5 gain the full scale. "-0.00000001" keeps its sign. Every date, whether compact, dashed or with a time, becomes "yyyy-MM-dd HH:mm:ss.zzz", and a null stays NULL.

Reading the raw file needs the sqlite3 header in the test, and it needs the scratch database's path. Before opening the file read-only, I reset db.conn so the engine's own connection has released it and any pending writes are visible. When a column is NULL, I print "NULL" rather than calling sqlite3_column_text on it, so a null cannot be confused with an empty string.

Taken together, the tests pin down two things. First, whatever shortcut the bulk path takes for stored-form inputs, its range and validity checks still fire on the same row as the row-by-row run. Second, the bytes on disk for decimals and datetimes are canonical whatever shape the input had. That includes 1900-01-01 and 9999-12-31 at the edges I test.